Loading a saved army file is slower than it should be. Each record reader, starting with accessories, hands the profile the section name again for every key it fetches, so the section is located over and over. Records should be read with the section located once per record, and files that load today must still load identically.

CAccessory::ReadInfo passes `*profile` and `section` to ReadRecordHeader, ReadCosts and ReadParts, and calls profile->ReadProfile directly for CLASS. Each of those calls names the section again, and the keys are built as QStringLiteral QStrings. For one accessory that means several section lookups: the header keys (ENTRY, VERSION, FULLINFO, NAME, DESCR, KEY), CLASS, the costs, PROP1, and PROP2 when m_fullInfo is non-zero. The fix is to build a CProfile::Section over the profile and section once at the top of the try block, read CLASS through record.Read with QLatin1StringView keys, and move the MRecordIO calls to their Section overloads.

Those overloads come in the same piece of work, along with the same rewrite in CWeapon, CUnit and CMultUnit. The old profile/section overloads stay, and those for ReadRecordHeader, ReadQuantity and ReadCosts forward to the new ones, so any caller I leave alone keeps working. The behaviour must not change. A missing key still makes ReadInfo return false. A missing DESCR or KEY still leaves the field empty. ReadParts still fails when fewer than `count` parts come back. Tests should load accessory records with m_fullInfo both 0 and non-zero, plus one with PROP1 cut short, and check the fields and the return values.